Home Page and Send Email both open the shipped README, which says Calorvia has no web site or support address. Students ought to get a proper page in the program's language, and Send Email should land on its part about reporting a problem. The build's data folder has to ship both languages' pages.

Right now HOMEPAGE looks up the shipped README.md through folders_ and opens it as a file address, and EMAIL just calls HOMEPAGE. Because of that, both menu items show the same English file, and that file talks to maintainers, not students. I plan to write a page for students in each language, Home.html and Inicio.html, and put them in the help folder next to the other help documents. The name comes from a new localized Text entry, the same way the other help documents are picked. So both commands share one helper that takes a section fragment. Send Email adds the report anchor, which both pages have to define with the same id. If the page is missing, nothing is handed over, same as before.

Adding the pages means the shipped-data test that lists what the build data folder must contain now has to include both pages. The README stays on that list, and the test still checks that it mentions Home Page. The shell test should cover each language: the plain address for Home Page, and the same address plus the fragment for Send Email.